The installer starts instprep.exe by bare name, so the current directory and PATH are searched, and an elevated setup can end up running whatever instprep.exe is lying around there. It should only ever start the copy that sits in the installer's own directory.

setupRunInstprep calls _spawnlp with the bare name "instprep.exe", which searches the current directory and PATH. So what actually runs, with the installer's rights, depends on where setup was started from. I want an explicit full path instead. I'll add a small helper to the fs code for this, declared in its header, so other places that start or read a file shipped beside the program can use it. The helper fills a FixedText<520> with the program's directory plus a name. It uses GetModuleFileNameA(nullptr) to get the process's own image path, cuts it at the last backslash, and appends the name. The old dev-package lookup built the same kind of path inline from ctx.instance; that function goes away.

The helper returns false and leaves the path empty in three cases: GetModuleFileNameA returns 0 or fills the whole buffer (truncation), there is no backslash, or directory plus name would not fit the capacity. The caller then switches to _spawnl with the full path. On failure it sets errno to ENAMETOOLONG and leaves code at -1, so the existing "Cannot start INSTPREP" box still reports it. A test should pin down that the path lands in the program's directory and that an oversized name yields false with an empty result.